The translation check accepts messages filed under a namespace context such as "kolv::wine". The program never looks texts up there, so those translations never reach the player. The check should flag any such message, so that untranslated Wine and core texts are caught before release.

Today fault() judges each message only by its type, whether its translation is blank, and whether it keeps its mnemonics. It never asks whether the message's context is one the program will query at run time. The windows translate under their class name, such as "kolv::ui::FormConfig", or under a name a file declares for its texts. The core's texts go through shownText under "kolv". A tr() call inside a namespace-level function, or in code the scanner reads as a namespace, gets filed under something like "kolv::wine". That entry is dead, and the check still passes it if its translation is fine. The Wine session is now moving its missing-batch-runner text into tr() and its problem paragraphs into shownText, so this gap matters now.

I would rather test the context's shape than list the known contexts, because a list would drift as windows are added. A context is accepted if it is exactly "kolv" or if its last "::" section starts with an uppercase letter. Classes and declared names are capitalised, and namespaces are lowercase. A context with an empty last section is rejected. This check comes first in fault(), so a misfiled message is reported even when it is also unfinished. Tests should accept "kolv", "kolv::ui::FormConfig" and "EmulatorFolderDialogs", and should reject "kolv::wine" and a context ending in "::".